Loading a large sprite texture costs more memory than it should. The whole picture is decoded into memory before upload, and a large square texture plus its mip-mapped companion hold the same full-size texels twice on the GPU. Big sprite sheets therefore use roughly double the memory they need, both while loading and once loaded. Loading should stream the picture where the format allows, and the duplicate top level should be held only once when the GL can share it.

Today LoadPictureFile fills a whole Picture, and the upload code then copies its pixels into a block. For sprites that also builds a mip companion whose first level, for a square texture, is the same texels uploaded again. I am declaring a row-sink overload of LoadPictureFile in this internal header. The loader's Load already tries BMP, PNG and JPEG in turn, so the overload feeds rows to the sink. Only PNG can hand rows over as it decodes. BMP and JPEG are still read whole and then fed through. The comment needs to warn callers that a failed load may already have delivered some rows.

Next to UploadPicture I add UploadPictureRows with a share flag, plus the predicate ShareTextureStorage. That predicate requires a square texture, at least the shared-texture size, on a GL with texture storage and views. A non-square texture cannot share, because its companion is squared down first, so its top level is not the texture itself. The old in-place halving code moves out to a texture-stream module.

Tests should cover several cases. A square texture at the size limit shares storage, while one just under it, a non-square one, or one on a GL without views does not. A Begin returning false stops the read, and an interlaced PNG still arrives top row first.